The code doesn't match the project's formatting style. Some lines run well past the column limit, such as the long case rows in the NumEditPro limits test and long throw statements elsewhere. Closing namespace comments have only one space before the `//`. The sources should be brought into line with the house style so the formatter reports nothing and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

In this test file, the anonymous namespace closes with a single space before `// namespace`. Two rows of the `cases[]` table in the NumEditPro limits test are too long: the "maximum below the minimum" and "minimum above the maximum" rows, whose long expected-message strings push them past the width the other sources keep to. The same pattern appears in other files: long `throw EVxException(...)` calls, `SetCommandText` ternaries and `QStringLiteral` lists all run over. I'll treat this as a formatting pass, the way the formatter would lay the code out, rather than restructuring anything by hand.

I'll use two spaces before the trailing namespace comment. For the table, I'll wrap each long row after the minimum field and indent the continuation to align inside the brace. I won't shorten or split the message strings, because the tests compare them exactly, and the misspellings "smaller then" and "minimun" must stay as they are. No strings, values or order change anywhere, so the existing tests are the check. They should build and pass exactly as before, and a formatter dry run should come back clean.